Across the test suites, every test that needs a symbolic link creates it with a bare call checked only against zero. When creation fails, the report says little more than that -1 is not 0: no link path, no target, no reason from the system. The same boilerplate, with its string-to-C conversions, is copied into a dozen files. Link creation in tests should go through one shared step that still stops the test on failure, but says which link, to which target, failed and why, so that every test behaves the same way.

Today each test builds its links with `ASSERT_EQ(symlink(a.c_str(), b.c_str()), 0)`. That works while it succeeds. When it fails, gtest prints only the call as written and the two integers, so a failure in a shared fixture such as `Securite::RemplaceParUnLien` says nothing about which link broke, and neither it nor a long setup like `SelectionLiens` says why. The call sites also mix `std::string` paths, string literals such as "/" and "/bin/sh", and the relative "cible.txt", with the `std::string` ones pushed through `.c_str()` by hand.

My plan is to add a single `QUERNEL_MAKE_LINK(target, link)` to the shared test support, probably next to `ScopedTempDir`, and use it everywhere. Both arguments are strings. Literals get wrapped in `std::string(...)` so the helper sees one type. It has to be a macro rather than an ordinary function. A fatal gtest assertion inside a helper function only returns from that helper, so the test would carry on with a link that was never made. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` would bring the noise straight back. As a macro, the `ASSERT` expands inside the test body or in `RemplaceParUnLien`, which returns `void`, so it stops where the bare check stopped. The macro should evaluate each argument once into a local, then call `symlink` and, on failure, print the target, the link path and `strerror(errno)`.

Some call sites need care. In `ReadFileTest` the target and the link are the same path (`boucle`) to build a self-loop, so nothing may resolve or check the target first. `FermeEcritTest` depends on the target staying relative, "cible.txt", so it must be passed through verbatim and not made absolute. Dangling targets like "absent" and "nulle_part" must be allowed. `ExecTest` builds a link whose path is over 255 characters, so no fixed-size buffer may come into it. Links to "/" and to directories outside the temp tree must work as before.

The other system calls in these tests stay as they are: `mkfifo`, `rename`, `unlink`, and the socket `bind`. I will convert every `symlink` call in the test files, including the `Folder`, `Attributs`, `CopyFileAt`, `Suppression`, `WalkTree`/`FolderCursor`, selection, write, read, exec and `DossiersTest` suites. Each file then needs the shared header included, which still needs a look file by file.

No new behavioural test is needed. The existing tests already cover what the links are for: dangling links, loops, links swapped in for folders, and links to the root. They should pass unchanged, which shows the helper creates the same links. To confirm the diagnostics, I can make a creation fail once by hand, for example into a missing parent folder, and check that the message names both paths and the error, and that the test stops there.